If a download is killed after its temporary file has been renamed to the target but before the resume block is cut off the end, the target holds the whole download followed by the block, and no temporary file is left. The next start of the same download does not notice this. With "replace" it starts over and downloads everything again, and with "keep" it leaves the uncut file as it is. The next start should recognise this leftover and only do the cut, without fetching a byte. A target whose block belongs to another download, for example because the file on the server has since changed, must be left alone.

Today `CExistingTarget::Resolve` returns `kProceed` at once when there is an output stream, and also when `existing` is `kReplace` without `continuePlain`. The target is only looked at when finishing, as in the windowed program. The other paths look for our own temporary file, but after a kill between rename and cut there is none. So "replace" downloads everything again, and "keep" probably treats the uncut target as a foreign file and keeps it untouched. Either way the user ends up with a refetch or with a file that still has the block at its end.

The leftover can be recognised from the target alone. Its length equals `CResumeBlock::FileLength(master.Size())`, the temporary file is absent, and the block opens from the target and `Compare`s as `kMatches` against the URL, size, date and entity tag. Every part also has `PartDone` at least `PartLength`. When all of this holds, the only step left is to close the block, open the file for read/write and `SetLength` it to the size, then report it through `AlreadyThere`. I put this check before the replace shortcut, so it applies whatever the existing-file option is, and only for an owned file of known size. The output-stream case still returns first. I do not fold it into the ownTemporary path, because no temporary exists here. Requiring a matching block and full completion means a stale block, or one from a changed server file, falls through to the normal handling and is not cut. A partly done block with no temporary is not treated as finished either.

Tests should build this state. Run a download whose rename fails because a folder occupies the target, check that the block shows all bytes done, then remove the folder and rename the temporary onto the target by hand. For both `kReplace` and `kKeep`, a fresh start should complete with no extra bytes sent by the server. After the server content changes, "keep" must leave the uncut file at its old size.

The existing kill-during-re-split test can land in this state too. When the target size differs from the content size, a further run should send nothing and leave the correct bytes.